The queue tests each carry their own copy of the same helpers: forcing the host name to loopback, a millisecond stopwatch, a wrapper that creates a queue on a free port and destroys it at the end of a test, counting and waiting for queued messages, addressing a message, and sending a plain one. The copies have already drifted. One wrapper halts poll clients before destroying its queue and the other does not, and the thread tests send under a different helper name. I want these helpers defined once and shared, so every test sets up and tears down a queue the same way. The four-sender load test should also lose its duplicated per-kind branching while checking at least as much as it does now.

At the moment the message-queue test file sets NVHOSTNAME to localhost in a static initializer and defines Clock, msSince, a Queue struct, queued, waitQueued, address and sendBase, all in its anonymous namespace. The poll test file defines its own NVHOSTNAME setter, Clock, msSince and a Queue whose destructor calls HaltAllPollClients before Destroy(1). The message-queue version only calls Destroy(1), and it also expects a non-zero port after Create(0, 16). The thread test sets NVHOSTNAME next to EXEC_NAME and has its own msSince and a sendTo that does the same thing as sendBase without a statement. These are three copies of one fixture, and they already disagree.

I will move them into a shared support unit, next to the existing RawFrame support. The wrapper gets a name that cannot clash with anything in the tests, TestQueue, and it keeps both behaviours: it expects Create(0, 16) to succeed with a non-zero port, and on teardown it halts all poll clients and then destroys with 1. Halting poll clients on a queue that never polled should do nothing, so the message-queue tests can share it, though that is worth confirming in HaltAllPollClients. The NVHOSTNAME initializer moves into the support source, so any test binary that links it gets loopback. The thread test keeps its own initializer for EXEC_NAME only, and its comment should point to the shared header for the host name. sendTo goes away in favour of sendBase, whose default empty statement lives in the header declaration. Each file includes the header, and Queue becomes TestQueue throughout.

One thing to watch is that these helpers now live at namespace scope outside the anonymous namespace. Any remaining local definition of msSince or Clock in a file that includes the header would then be a redefinition or an ambiguity, so every copy has to go. I also need to check that the support source is added to each test target in the build.

For FourSendersLoseNothing, the sender has a four-way switch that builds each message kind and fills a different text member. The reader has one switch choosing the concrete type to receive into and another choosing which member to compare. I will replace these with a factory, make(EMSGTYPE), and an accessor, loadMember, which returns a pointer to StatusMsg, AliasName, EventMessage or SQLStmt1 by dynamic type. A table, kLoadTypes, maps n % 4 to the kind. Sender and reader then share one definition, and they cannot disagree about which member carries the text.

The reader's check gets stricter and clearer. A message now counts as wrong if its name fails to parse, if its received type is not kLoadTypes[n % 4], or if its member text differs from loadText(t, n). Before, a type mismatch only showed up indirectly, through the text comparison, where a "?" placeholder stood in for the three derived kinds but the base case read SQLStmt1 from whatever type had been received. The ordering also changes in one way: a wrong message now skips the duplicate bookkeeping, whereas before its name was inserted into seen before the text check. A message whose content was wrong could once also count as a duplicate; now it only counts as wrong. That seems right to me, since the two counters should not both fire for one message.

The tests themselves pin this down. Every existing queue and poll test should pass unchanged under TestQueue. The load test should still report no send failures, no wrong messages, no duplicates and the full count. The thread test's Receive-after-terminate cases should behave the same using sendBase.